Several card readers repeat the same per-line work. The converter, the search-text builder, the duplicate-key finder and the loader each walk a card's lines and decide whether a line is a property, blank or a continuation. Each builds its own syntax object, finds the colon, constructs a PropertyLine and looks up the property row, and each does it a little differently. That duplication makes the readers hard to keep consistent and easy to get subtly wrong. I want one shared way to read a card's properties line by line, with every reader built on it and reading cards exactly as it does now.

In the converter, CardConverter holds a CardLineWalker and a CardSyntax built from the card and from the walker's dropsBlank(). For each line it reads decodedText() and decodedColon(). A line with no decoded colon that is blank or not a property line goes to goOn. Otherwise it flushes and builds a PropertyLine, using the colon-taking constructor when a colon is known and the text-only one when it is not. The search walk, the duplicate finder and the loader each carry their own copy of this logic. Some also take a first-physical-line shortcut through plainKey() and settledColon(), and some build the syntax lazily. That is the duplication to fold away.

I'm moving that logic into a PropertyReader in cards/propertyreader.h. It wraps the walker and owns the syntax. It exposes next(), text(), isProperty(), property() as a PropertyLine reference, syntax(), row(), and lines() for the raw walker, along with offsets where the loader needs them. The converter then keeps a single member. takeLine takes no argument: non-property lines go on via goOn(lines_.text()), and property lines use lines_.property(). The two escape checks read lines_.syntax().escapes(). I chose a reader object over a free helper that returns a PropertyLine because the syntax, the cached row and the first-line shortcut all need to live alongside the walker for the whole walk. The loader's folded-photo path still reaches the raw walker through lines().

The edge cases are in the classification. The converter used to treat a line with a decoded colon as a property even when isPropertyLine would not, and it built property lines differently depending on whether a colon was found. isProperty() has to reproduce both of those decisions exactly, or note continuations and folded lines will be handled differently. PropertyLine is now a reference into the reader, so it must stay valid until takeLine returns. It is only used before next() is called again, so that holds. The syntax is now built eagerly, where the search walk and the duplicate finder used to build it lazily. That should not change what they produce, but it is worth confirming.

Tests should convert cards with folded lines, blank lines, note continuations, and both 2.1 and 3.0 escaping, and check that the output is byte-for-byte the same as before. They should also check that search text and duplicate keys come out the same for cards whose keys need the full joined line.